The scroll-position and twips conversions are Qt-free arithmetic, yet they live in the Qt view layer. Other front ends and plain unit tests cannot use them without pulling in Qt-side code. Move them into a shared desktop-neutral place under clear, non-Qt names, and keep FormView's behaviour unchanged.

Today FormView includes view/scroll_map.h and view/twips.h and calls qt_value, qt_minimum, qt_maximum, model_value and pixels from the view namespace. Those helpers map a control's value, Min and Max onto a QScrollBar's range and back, and turn twips into pixels at dpi_. The maths does not depend on Qt, but the qt_ prefix and the view/ location tie it to one toolkit. I am moving both headers under desk/ and renaming the scroll helpers to bar_position, bar_minimum and bar_maximum. The call sites in show(), connect_input() and px() then qualify them with desk::. A using-declaration would avoid the renames, but it would keep the misleading names.

Behaviour must stay identical. The QSignalBlocker guards around setRange and setValue are untouched, and the Min/Max case still resets the value after changing the range. Any other includes of the old headers probably need updating too, along with build files. Tests should pin down the round trip from model_value to bar_position across min and max, including reversed ranges if supported, and pixels() at a couple of DPIs.